The app test fixture doesn't set up the system version library the way the real program does at startup. Code that reads a module's product version therefore finds nothing under test. Tests also have no easy way to ask whether the app is producing any sound right now. The fixture should match the program's startup set of modules, and it should offer a simple "is anything audible" check for tests.

The fixture constructor points the working directory and the XDG variables at a temporary folder, then registers the DirectDraw and audio modules and resets the desktop display. The program's main now registers the version module ahead of those. The app's GetProductVersion looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through mVersionModule and returns an empty string if any of them is missing. Without the same registration in the fixture, tests would probably see a different product version than the shipped program does. So I call Platform::RegisterVersionModule() first, in the same order as main. I don't stub it per test, because the fixture should mirror startup.

For sound, I add Sounding(). It mixes one buffer of 1024 frames through Platform::AudioMixer::Get().Mix into a zeroed vector of 2 × 1024 int16 samples, which I take to mean stereo. It reports true if any sample is nonzero. Pulling a mix probably advances the mixer's playback position, so tests should treat each call as consuming audio. Tests that use it should check that muting, for example through SuspendForSystem, makes it false, and that unmuting makes it true again.